The rule for reading the incoming selection string (a row starts marked when "_" plus its key plus "_" occurs anywhere in the text) is checked only against the code-set helper, in the branch-search-list tests. That check is leaving those tests. The rule should instead be pinned where users meet it, in the multi-select list search. Confirming at once should hand back exactly the rows the text named, in row order, for these inputs: a well-formed list, out-of-order codes, a bare run without the list form, a text naming nothing, and codes in the wrong letter case.

Pesqlista::PesquisaLista takes a selection string by reference, pre-marks rows from it, and on OK writes back the marked keys as an underscore-delimited list in row order. The existing lista_preMarksTheIncomingCodes test covers one input: "_A_C_", with the handler leaving only C marked. The finer reading rule was checked by a randomized property test on TCodigosDaSelecao in TestBranchSearchLists. That test is going away, and the comment there now says the reading belongs in tests/contracts. This is probably that contract suite, so the cases need to land here. Without them, nothing states what the dialog does with an odd incoming text.

I'll add a data-driven test, lista_preMarksWhatTheTextNames. Its handler only clicks btnOk, so the confirmed string reflects the pre-marking alone. I'm testing through the dialog rather than re-adding a helper-level property test because the contract is about observable behaviour, and it stays true whatever internal type does the reading.

The cases each pin one edge. "_A_C_" round-trips unchanged. "_C_A_" comes back as "_A_C_", because output follows row order, not text order. "A_B_" gives "_B_": "_A_" never occurs, but "_B_" does, so the substring rule, not list parsing, decides. "T" gives the empty string, since no region key appears wrapped in underscores. "_a_b_" also gives empty, because matching keeps letter case against the region source's upper-case keys. These cases run against the existing region fixture m_regionSource with key CDREGIAO. I'm also adding the TMaskEdit header include to this test file. I still need to check which test in the file actually requires it.